The unreachable-display desktop test cleans up its shared-memory blocks by hand. It needs the POSIX mman header and calls shm_unlink with block names written into the test itself. Cleanup should go through the project's shared test-support code, so the test no longer touches shared memory directly.

The test starts the program against a display number that cannot be opened. It checks for exit code 3, the "cannot open the display" message and the xvfb-run hint. Then, for each of "/CAD_UpdateProgress" and "/CAD_DbInstall" plus the run's suffix, it asserts that no file exists under /dev/shm and calls shm_unlink on that name. That unlink is the only reason the file includes <sys/mman.h>. It also means this test keeps its own copy of the block names and the cleanup logic.

I keep the existence assertions, since "leaves no block" is exactly what the test pins down. The unlinking moves to a single call, e2e::RemoveBlocks(suffix), after the loop. The test still runs cleanup even when an assertion fails, and it no longer needs the mman include. I still need to check that RemoveBlocks exists in the e2e helpers and removes both block names for the given suffix. If it doesn't, it has to be added there. Other tests that unlink blocks by hand could probably move to it too.